The flight status gives no way to tell that a flight has played to its end and is now paused there; it can only say playing or paused. The web page's flight bar should report that a flight has ended, alongside its other notes. The desktop bar and the web page should build the pilot's notes the same way, not each with its own copy.

Right now FlightControl::Status() fills FlightStatus with open and playing, so a flight that ran to its last moment looks the same as one the pilot paused. The desktop UpdateFlightBar joins pilotNote and maximaNote with newlines through its own addLine lambda. The web panel is being moved to read a FlightControl and to turn its status into JSON, and that JSON needs a "state" of playing, paused or ended, plus a single note line. So I want an ended flag, set when the flight is not playing and player_ holds a value whose Finished() is true. I also want one free function, FlightNotes, that takes a separator and a sayEnded switch. With it the desktop bar keeps its newline-joined text and no ended line, and the web page gets space-joined text that includes kFlightEndedNote.

Empty lines must be skipped so that no separator is left dangling. A null maximaNote, which is the case when no flight is open, has to be guarded before it is turned into a string_view. Tests should check that ended stays false while playing and false when no player has been made, and that it is true once the player has finished. They should also check the order of the notes (pilot, then ended, then maxima), the separator, and that sayEnded=false leaves out the ended line.